Three things are missing in the desktop app. First, running "thermodesk FILE.rdg" should list that record file on its own, with no port chooser and no meter, and closing the list should end the program. Today the window mode takes no file. Second, when the session ends by logoff or shutdown, a recording in progress should stop with its file complete instead of being cut off. Third, the port chooser should describe the device behind each port name, not only show the raw device path.

Desk builds the program from the real adapters: a QtSerialLink for the serial side, the Qt clock, the event pump, dialogs and the busy pointer. start() shows the Port chooser, which gets m_names.deviceFor(n) as the text for each port. Nothing reacts when the application is told to quit. Apart from the port chooser being rejected, only Program::quitRequested leads to QCoreApplication::exit, so a system logoff ends the process without the program's own shutdown. I think a recording's file then stays incomplete.

I am moving the serial side to NativeSerialLink, in Desk and in the test fixture LinkedProgram. I am doing this in the same step because the chooser needs NativeSerialLink::describe to turn a device into readable text. Desk owns m_serial through a std::unique_ptr, and the header includes the new adapter instead of forward-declaring QtSerialLink. For the session end I connect qApp's aboutToQuit to Program::quit. That reuses the path that already stops a recording cleanly, and I don't add a second shutdown routine in Desk. One thing I need to check is that Program::quit is safe when the quit came from Program::quitRequested itself, because it may run twice. It should also be safe with no recording, or with no port chosen yet.

For the file mode, CommandLine now accepts one positional argument when no other mode is set, turns that into Mode::OpenFile, and refuses it together with --port. Desk gets openWithoutMeter, which passes the path to Program. Program then has to open a fresh FileList through the panel-level openFile, which returns false when the file can't be read or the list closes while loading. Main has to skip start(), and exit when openWithoutMeter fails. Tests should pin down the parsing: a file alone, a file with --port, and two positional arguments. They should also check that a failed open reports false, and that aboutToQuit during a recording leaves a complete file.